Photos of newspaper puzzles often have a shadow or a fold across the page, so the paper inside a single cell can be much darker on one side than the other. Today a cell is judged against paper levels that assume even lighting, so shaded paper is taken for ink or ink in shade is missed. That causes misread digits that are not flagged as doubtful. Cells should be read the same way whether or not the paper under them is shaded. No misread cell should go unflagged, and more newspaper photos should come out fully right.

Right now `cut_cell` copies the cell's pixels straight from the grid into `levels`. It takes the cell's own paper as the level at seven tenths of the sorted pixels and finds its darkest ink. It then compares the gap between them with the grid-wide `paper - darkest` to decide between a digit, a pale stray mark and nothing. This corrects for a cell that is evenly darker or lighter than the rest of the grid. It does not handle a shadow edge or a fold running through the cell. The shaded half then drags its pixels toward ink, and a single percentile cannot describe both halves.

What sets a shadow apart from a digit is width. A stroke is narrow and a shadow or fold is broad. So I estimate the paper under each pixel with a greyscale closing. First I take the lightest level within a reach, which spreads the paper over the narrow dark strokes. Then I take the darkest level within the same reach, which brings the broad shadows back to their true extent. Max and min over a square window split exactly into a pass across and a pass down, which keeps the cost low. I set the reach to `kCellSide / 6`, so the window spans about a third of the cell. Each pixel then becomes 255 minus how far it falls below that local paper. Even paper reads as white, and ink keeps its depth measured from the paper right beside it. I apply this per cell instead of across the whole grid, because `cut_cell` already works on a copy of the cell. I also rely on grid lines being no wider than strokes, which I still need to confirm.

There are edge cases. At the cell borders the window is clipped with `std::max(0, …)` and `std::min(kCellSide - 1, …)`, so edge pixels see a smaller neighbourhood. A stroke wider than the window would be treated as paper and lose ink. I think that is unlikely for a digit at this reach, but a very bold typeface needs watching. Dark pixels can only lighten toward 255, and `std::max(0, …)` guards against a pixel lighter than its estimated paper. The `paper` and `darkest` passed in are still grid-wide, so the three-tenths and one-fifth ratios now compare an evened cell with raw grid levels. That deserves a look.

While I am here, I rename the stray-mark kind `StrayMark::faint` to `StrayMark::pale`. The enum and every place that checks for it must change to match, and I still need to find those places.

For tests, the newspaper-photo tally is the one to tighten. I raise the fully-right floor, lower the ceiling on right cells left in doubt, and require every wrong cell to be in doubt rather than 97 in 100. A smaller test that pins a synthetic digit under a shadow gradient would be worth adding. It should check that the digit is still cut out and that the shaded half of an empty cell is not reported as a mark.